When the batch run recalculates an employee's days, it turns the computed counts into the text the day boxes would show and reads every benefit-count column of the row back as text. The existing setter then parses all of it back into numbers, once for every row of the run. I want the batch run to hand over the counts as numbers. The stored rows, in both the PLA and PLB tables, must come out exactly as they do when the same values go in through the boxes. That includes odd benefit values already in the row: empty, fractional, text, negative or out of range.

Today the only way to set a row's days is UstawDni taking a TekstyDni. DodajWsadowo builds that for each row. It reads the eight benefit columns of rsPLA as text, calls absences::Teksty on the computed DniMiesiaca together with those strings, and passes the result in. Inside, polaDni reads each box with wartoscPola, which takes the leading number as money, rounds it to a whole number and converts it to a 16-bit integer, giving 0 when the value is out of range. For a batch run this means formatting and re-parsing every count and every benefit value on every row, only to arrive at numbers the caller already had.

My plan is to split the reading from the writing. I'll add a LiczbyDni struct holding the six day counts, the eight benefit counts and the seven leave kinds. polaDni will be built from that struct, so both entry points share one writer. The text path becomes liczby(TekstyDni), which applies wartoscPola to each box through a small template that walks the six day fields and the leave kinds. A second UstawDni overload takes DniMiesiaca and fills the struct from the numbers directly. It reads the benefit counts from the row pla stands on. The benefit column names move out of polaDni into a namespace-level array in TekstyDni::zasilki order, so both paths use the same names. The batch call site then shrinks to a single call with *dni.

The harder part is keeping the two paths identical. Writing the raw numbers would be simpler, but it would drift from what the boxes store. An out-of-range count has to become 0, so there is a jakZPola(int) that checks it against the INT16 bounds. A stored benefit value that is already an integer within the 16-bit range can be used as it is. Anything else has to go through wartoscPola on its text so it behaves exactly as if it had come from a box. That covers empty values, fractional values rounded half to even, text with a leading number, text without one, and integers outside the 16-bit range. I'll keep the conversion and the text shortcut in one jakZPola overload for db::Value.

The new overload must keep the contract of the text one. It returns false and sets nothing unless pla and plb stand on rows of one key, and it leaves the month's lock to the caller, as the header comment already says for the text overload. Its header comment should also say that the benefit boxes keep the row's own values.

The test should build two rows with the same key under lists A and B. Their benefit columns get one value of each awkward kind: 3, empty, 2.5, "4x", 70000, -2, 3.5 and "abc". Row A is set from numbers and row B through Teksty with the row's own texts, and then both go out through updateBatch. It should check that DN_PR comes out as 21 from 18 working days, 2 Saturdays and 1 Sunday. It should also check leave 4, sick leave 3, other days 2 and the day columns themselves. The selected PLA columns of A and B must be equal, benefit columns included. The PLB leave-kind columns must match each other and equal 1, 0, 2, 0, 0, 1, 0.

The month tables have to be created first from TabeleMiesiaca for 2002-02. The rows should go in as real inserts so that each value keeps its stored type, because the integer shortcut in jakZPola depends on the type of the stored value.